The scope graph draws its gain and frequency labels, caption font and plot margins at fixed design sizes. When a page is shown larger, the graph's text stays small and the margins stay too tight for it. The scope's text and layout should follow the page's scale. The ground colour should also be shareable outside the pictures code, so that a page can match it.

Right now MakeGridImage builds its label font at a fixed height of 12. It also places gain labels with the constants LABEL_HEIGHT and GAIN_LABEL_GAP, and frequency labels with FREQ_LABEL_WIDTH and FREQ_LABEL_GAP, all unscaled. The scope lays out its plot with fixed LAYOUT_MARGINS and a caption font of height 11. So on a scaled page the grid text looks out of proportion. I'll add a textScale argument to MakeGridImage. I'm adding a parameter rather than a global so each scope can carry its own scale, with 1 meaning design size. The font height and every label rectangle and gap get scaled by truncation, matching how the page side truncates.

The header also takes SCOPE_GROUND, which moves out of the anonymous GROUND constant so the page code can reuse it. Both existing MakeGridImage callers, Init and the resize path, must pass m_textScale. A test should check two things. At scale 1 the grid matches today's output. At a larger scale the labels stay inside the client and the margins grow.